The printk test fixture defines its own CPU online mask with CPU 0 set. Now that the kernel's CPU code probably owns that mask, this duplicate should go. The printk tests should bring the boot CPU online the same way start-up does, so they exercise real kernel state.

Today the fixture file defines __cpu_online_mask itself, initialised to {{1}} so that CPU 0 counts as online. Any printk path that asks whether the current CPU is online, such as the console flushing logic, probably depends on that bit. Once the CPU code links its own definition into the test image, the two copies clash. Even if they did not, the fixture would be faking state that boot normally sets up. I could keep a weak definition, or set bit 0 by hand in the constructor. Calling boot_cpu_init() is better because it reuses the start-up path. That probably also marks the boot CPU in whatever other masks it fills in, so the fixture and the real kernel cannot drift apart.

I call it in the printk_fixture constructor, right after task_state is cleared and before switch_task. Every test gets it, and because each test constructs the fixture again, boot_cpu_init() needs to be harmless when repeated. It probably only sets bits, but I still need to check that. Other suites that relied on this file's mask, or that now hit printk output such as the extable sort notice, may need similar setup. A test should pin down that a message printed through the fixture still reaches the capture console, which shows the CPU is seen as online.